The server's API tests leave three behaviours loose. A retried transfer creation, sent again because the first answer was lost, must get 201 on the wire, not a refusal: some clients cannot recover from a 409. A file path containing a ".." segment must be refused with 400 and a clear message, even when it would still resolve inside the NAS. And a download is counted only once its last byte has left, possibly after the client already has it, so counter checks must tolerate that delay.

Today the retry case calls s.creer(corps) a second time and compares the record with the first one. That goes through the application's own client, which probably copes with a conflict on its own, so the test would still pass if the server answered 409. That is exactly the case I want to rule out for other clients. I'll send the retry as a raw POST to /api/transferts through s.envoyer, with X-Api-Key and a JSON Content-Type, built from corps.versJSON(), and require status 201. The following listing must still hold only the one record, `cree`. I'll put those headers in one `api` value and reuse it for the GET whose wire format is checked next, instead of spelling out the key header twice.

For paths, the creation table has cases for "no files and no copies folder" and for a missing file, but nothing for a ".." segment. I'll add "DATA/../DATA/a", which stays inside the NAS once resolved. It must get 400 with the exact message "Chemin refusé dans « fichiers » : DATA/../DATA/a". Putting it before the "fichier absent" case documents that the path is rejected for its form, not because it is missing. I still need to check that the server's path validation really rejects the segment, not just the escape, and that it builds this exact text.

The download counter changes with this. The count is recorded once the last byte has left, which can be after the client has the whole body. The tests that compare nbTelechargements, or the views, first view and last download, right after a transfer can race. I'll switch them to QTRY_COMPARE and, in the per-agent test, gather all four values into one tuple polled together, mapping an absent view count to -1.